When a value read from a file holds non-ASCII bytes, the Latin-1 to UTF-8 conversion can lose some of them. Later messages that quote the value then show something other than what the file contains. Those messages should quote the value exactly as it was read.

Today readFile parses each line into a GP, sets gp->line, and then, when matched is 0, runs VKRGPPrivate_GP_ConvertFromLatin1ToUTF8 before appending the entry to the list. The conversion rewrites gp->value in place, and it can drop bytes of the original value. After that, nothing holds the raw text, so any message that quotes the value shows the converted form rather than what was in the file.

My fix is to copy the raw value with vkr::heapCopy into gp->written before the conversion runs. I only do this when the value has a byte of 0x80 or above, because pure ASCII comes through the conversion unchanged and needs no copy. A small isAscii helper over std::string_view covers that check. Values that are null are skipped. The code that prints these messages probably still needs a look, so that it prefers written when it is set. I should also check that written is freed on the path where the conversion or append fails, and on the normal free path. A test should use a Latin-1 value with high bytes and check that the quoted message keeps the original bytes.